In the simulator desk, the maximised map window is not laid out inside the room its parent window has left for it. It is sized to the whole parent client area, so its bottom runs under the status bar. The map's own status line, the video-feed label that shows the position, can then be cut off on the right. Only part of the longitude stays readable. The maximised map should fill exactly the area above the status bar, and its status line should show the coordinates whole. The desk test should pin this down so a regression shows up.

The desk test already flies the cockpit and checks that the map window is linked to the simulator and centred on its position. It never looks at where the maximised map window sits or whether its status line fits. Up to now a maximised MDI child has been given the parent widget's full width and height without its own bounds being updated. So the map's controls laid themselves out against stale bounds, and the parent's bottom-aligned status bar covered part of it.

The fix belongs in the form layer. A maximised MDI child takes its frame's band-free area, meaning the client rect minus the visible top, bottom, left and right aligned bands, and sets its own bounds from that so its controls realign. It restores its pre-maximise bounds when it leaves that state, and it re-applies this whenever the frame realigns. In this test I only need to observe the result. Inside the watch callback I record `sim->MapWindow->BoundsRect()` alongside `sim->BandFreeRect()`. I also record the `LabelVideoFeed` caption, its right edge (Left plus Width), and the `PanelBottom` client width. Those are TLabel and TPanel members, so I include their headers.

The assertions should be exact. The map bounds equal the band-free rect, not merely lie inside it. The caption contains "Longi: -122.6", which the route's start longitude probably yields, so the coordinate is actually rendered. The label's right edge is no greater than the status line's client width. I attach the caption to the failure messages so a truncated or misplaced feed is easy to read. Capturing inside the callback, before the screenshots, keeps the values tied to the same frame that gets photographed.